Dates typed into the dialogues before 1582 October 15 are converted to Julian Date as if they were Gregorian. But line 1 and tav show such dates in the Julian calendar, and old orbits give their dates that way. So a date typed in is not the date shown back, and early epochs and perihelia come out days off. This applies to both minor planet epochs and comet perihelion times. Pre-reform dates should be read in the Julian calendar, and the Gregorian calendar should apply from 1582 October 15.

Today ask_month_and_day turns year, month, day and hour into a JD through the MYDATE macro with its last argument set to 1. That reads every date as Gregorian. The output side, line 1 and tav, shows dates before the reform in the Julian calendar, so input and output disagree. The fix is to have the reader use the same calendar rule as the display. I'll route it through calendar_to_jd, which picks the calendar by the date and uses the Julian day-number formula before 1582 October 15. I won't add a second Gregorian/Julian switch inside the dialogue, because that would duplicate the cutover logic. I should still check that calendar_to_jd agrees with the display code right at the boundary.

The tests should pin the cutover from both sides. 1582 Oct 4.5 should give 2299160.0, and Oct 15.0 should give 2299160.5, so the two days touch with no gap. A plainly medieval date, 1066 Mar 20, should give 2110492.5 on line 11. Because comets share the same reader, a perihelion of 1066 Mar 20.5 should give 2110493.0 on line 4. To drive the comet dialogue, I'll add a helper that swaps the typed perihelion in kCometAnswers and writes to a short file name. The existing 9999.9 and 10000.0 cases should keep passing unchanged.